The partition-table test helpers have grown untidy. Entry takes a rewrite flag that no caller needs, and Empty duplicates its work. Head reads images with fopen and hand-rolled chunking. A second wrapper, ReadFile, exists only to read a whole image, and Same hand-compares two byte vectors. An sfdisk JSON helper is copied into more than one test file. Layouts of padded table groups are spelled out by hand in each test. I want these helpers smaller and shared, without changing what the tests check.

Today the partition-table helper header does several things by hand. Entry takes an extra `rewrite` flag that defaults to true. Empty builds its own zeroed PARTITION_INFORMATION and sets RewritePartition. Head opens the image with fopen, works out the size with ftell, and reads it one mebibyte at a time into a growing vector, up to 64 MiB by default. ReadFile is Head called with a 2 GiB limit. Same compares two vectors by size and memcmp. SfdiskJson runs `sfdisk --json` and drops any notes printed before the first brace. Another test header has a near-identical SfdiskTable.

The sfdisk duplication is the clearest need. Machine tests in another file already call testutil::SfdiskJson, and the other header now calls testutil::SfdiskJson too. So the pt:: copy goes, and testutil is probably where the single copy now lives, which I still need to confirm. The remaining pieces are just heavier than they need to be. Every caller seems to want RewritePartition set, so the flag adds nothing. I'll check that no caller passes false before I remove it. Empty then becomes Entry(0, 0, PARTITION_ENTRY_UNUSED). That zero-start, zero-length, unused-type entry with rewrite set matches what it built before.

For Head, I'd rather size the vector once from std::filesystem::file_size, capped at the requested byte count, and read it with one ifstream read. I'll raise the default to the 2 GiB limit that ReadFile used, so Head with no argument reads a whole image and ReadFile can go. Two things change with that. Callers that relied on the 64 MiB default now read whole images, which is fine for the test image sizes but worth keeping in mind. And file_size throws on a missing file, where the old code returned an empty vector. A test that read a missing image would now error instead of failing a comparison. That is arguably clearer, but I'll look for callers that depend on the empty result. Same is dropped because `==` on std::vector already compares size and contents, so callers switch to EXPECT_EQ or comparing the vectors directly.

I'm also adding Groups, which takes an initializer list of entry vectors and pads each to four slots with Empty(). Tests that build an extended layout, with a group per table, can then write only the meaningful entries instead of padding by hand. A group already longer than four would be truncated by the resize. That is acceptable, since a table holds four slots, but callers shouldn't pass more. The header needs <filesystem> and <fstream>.

Every caller of ReadFile, Same, pt::SfdiskJson and the five-argument Entry has to be updated. The test suite is the check. Layouts built with Groups should read back through sfdisk exactly as the hand-padded ones did. Before-and-after image comparisons should still spot a single changed byte anywhere in the image, not only in its first 64 MiB.